Exported figures do not match the on-screen canvas. Text rendered through cairo in PDF, SVG and PNG is set at a font size whose glyph advance does not land on the canvas's 9-pixel cell width, and capitals stand taller than the cells allow. SVG files are also not sized in pixels, so browsers show them at a different size than the canvas. Exports should reproduce the canvas's geometry exactly.

Right now draw_scene picks DejaVu Sans Mono with cairo_set_font_size at 14.5. That scales the font the same way on both axes. The canvas lays text in 9 by 15 cells, though, and one uniform size cannot get both dimensions right. DejaVu Sans Mono advances 1233/2048 of its size, so a 9-pixel advance needs a horizontal size of 9·2048/1233. At that size the capitals come out about a pixel taller than the cells' 10. I could keep a single size and accept drift that grows across a long label, but it is better to give cairo a font matrix with separate x and y scales. I will use cairo_matrix_init_scale with the computed width and a height of 13.5, set about a tenth lower, and apply it with cairo_set_font_matrix. This path is shared by the PDF, SVG and PNG surfaces, so they all change together. For SVG I also want the document unit set to pixels with cairo_svg_surface_set_document_unit, so a browser shows it at the canvas's size.

The TikZ exporter is being aligned in the same spirit. It moves to bp units, a font size computed from the typewriter advance, and node sizes scaled by the unit, so the two backends should agree. A test should check the SVG header's width and height in px. It should also check, in a rendered PNG, that consecutive characters sit 9 pixels apart and that capitals fit within the cell height.